A TIFF save currently builds the whole file in a file in memory and then copies it into the new file. For a large picture, that memory cannot be paged out, so a single save can take a lot of RAM. Saves should build the file in the new file itself, where the system can write pages out. The check made when a photograph is opened should still work in memory and leave nothing behind. A disk that runs out of room at any point in the file must still fail the save as such and leave the photograph unchanged.

Today `WriteTiffTags` is documented as taking `fd` for a nameless file in memory, which libtiff has just written, and the encoder builds every save there before sending it to disk in one checked write. That memory-backed file is anonymous or shared memory, so its pages stay resident for the whole save. I plan to have the save encode straight into the new file, and keep the file in memory only for the check at open. The encoder is the only caller, so `WriteTiffTags` itself probably changes little. Its comment, though, has to say that `fd` is the new file or the check's file in memory, read and written at its places through this descriptor alone. The `WriteFailed` comment should likewise name the new file first.

The risk is error reporting. Before, one final write caught ENOSPC, EDQUOT, EFBIG and EIO. Now the failure can happen anywhere: in libtiff's header write at open, in the pixel writes, in exiv2's tag rewrite, or when an unparsed XMP packet is put back at the file's end. So libtiff's writes need to go through something that records the errno, and a recorded write error is reported as `WriteFailed` in preference to libtiff's message. ENOMEM from libtiff becomes `std::bad_alloc`, as the header promises. The exiv2 side still needs checking to see whether its write errors come back through `IsWriteFailure`. Tests should fill a size-limited disk at different points, including the late unparsed-XMP directory, and assert a write failure with the photograph untouched. A benchmark should track peak RssAnon and RssShmem during the save.